The include-direction test still has two known exceptions: game/world/World.h includes AgentManager.h and AgentSpawnManager.h from game/enemies, which is a floor above it. The arrow goes upward because the world room holds the enemy pools and the spawn schedule, and the enemy code in turn names World directly. I want the enemies to depend only on something below them, the world that composes ships and enemies to sit above both, and the exception list emptied, so the layering rule holds with no carve-outs.

Today the floors run game/assets, game/world, game/enemies, game/flow, then game. World in game/world derives from WorldContext and owns the agent pool, the rock pool, the AgentSpawnManager, the boss-destroyed flag and the HoldNewAgents switch. Because of that, World.h pulls in two enemy headers, and the test only passes because KnownExceptions lists both pairs. The enemy sources go the other way too: AgentSpawnManager::Update, CreateRock, FireAtFirstShip and the dreadnought states all take or hold a World. The test treats that as fine today, and even has a room-top case saying game/enemies/Agent.cpp may include game/world/World.h.

The cause is that one class plays two roles. It is the context the enemies need: pools, spawn schedule, the other players. It is also the top-level composition: collision checker, background, camera. My plan is to split those roles. An EnemyContext in game/enemies, built on WorldContext, takes the pools, the spawner, the boss flag and the hold switch. World moves up to a new floor, game/level, which sits between game/enemies and game/flow. There it derives from EnemyContext and keeps only the ships, the collision checker, the starfield, the nebulae and the scroll state. Enemy code then names EnemyContext and PlayerManager instead of World, so every arrow points down.

The code offers another way out: keep World in game/world and hand the enemies an interface defined there. That leaves game/world owning concrete enemy pools, which is the upward include I want gone. Another option is to merge the enemies into the world room, but that erases a floor rather than fixing direction. A new floor for the composed world is the honest picture.

For the test file itself, Floors gains {"game/level"} after game/enemies. KnownExceptions becomes empty, and the comment should say so, while keeping the rule that a stale entry fails. RoomTops moves from game/world/World.h to game/level/World.h. The direction cases that used game/world/World.cpp now need a file that still lives in game/world, and WorldContext.cpp fits. I will add cases that pin the new layering:
- WorldContext.h including AgentManager.h is a breach.
- Agent.cpp including game/level/World.h is a breach.
- game/level/World.h including EnemyContext.h is allowed.

The room-top cases move into game/level:
- World.cpp including its own header is allowed.
- Another file in the room including the top is a breach, in both .cpp and .h form. I am using LevelEnd as the example name.
- The same file including EnemyContext.h is allowed, and a commented-out include is not a breach.

The old case that let Agent.cpp use World as a room above must go. Enemies are now below the level floor, so that include is a direction breach rather than permitted use.

Elsewhere, every enemy source that included game/world/World.h switches to EnemyContext.h plus whatever it really used, usually PlayerManager.h or Player.h. Forward declarations of World become EnemyContext. World.cpp moves and now constructs EnemyContext. Callers in game/flow that used GetAgents, GetSpawnManager, HoldNewAgents or the boss flag should still compile through inheritance, but I need to check them, along with the id-range layout comment that used to sit on the pools. The build file also probably needs the moved sources.

The edge case I care most about is the comment and block-comment handling for includes. Those checks stay, pointed at files that still exist.